When the motion panel rebuilds, empties or replaces its motion, playback or stepping can keep running. Once it ends, the buttons can offer Play for a motion that no longer exists. Linear also throws away an edited pose without offering to save it. For commands that are later cancelled or refused, the edit should keep its unsaved mark. Commands that end up showing another frame should clear it.

Wanted: any build or emptying stops playback first, and Play is not offered after the list was emptied. Every such command offers to save the edited pose. Closing the main window ends playback instead of being blocked by it.

Today `RebuildFrames` walks the list and resets the play buttons, but it never stops a running playback or step loop. So the old loop keeps going against frames that are being rebuilt. When it later finishes, `OnPlayFinished` calls `ResetPlayButtons` without condition, which probably turns Play back on even after Delete All left nothing to play. I want one helper, `stopPlaying`, that calls `OnStop` only when `transport_.stepping()` or the view reports `isPlaying()`. Every build path calls it: `RebuildFrames`, Spline and Delete All. Delete All has to record that playback was running before it stops it, because afterwards `isPlaying()` is already false and the end is reported only after the handler returns. `OnPlayFinished` then checks that flag together with `list_.empty()` to choose `DisablePlayButtons` over a reset, and clears the flag.

`AskSaveEditedPose` currently asks and then at once calls `editedPoseReplaced`, dropping the edit's mark. That fits Linear and Spline, which go straight on to show other frames. It does not fit Add Pose, Insert Pose, Delete Pose or Change Speed. Those can still be cancelled at the interval dialog, the file chooser or the number prompt, or be refused, and then the user's edit would silently lose its mark. So I split out a private `offerToSaveEditedPose` that only asks. The public `AskSaveEditedPose` becomes that plus the release. Commands that can still back out call the release themselves once they are really replacing the pose. Delete Pose must take its selected rows before asking, because a save there rebuilds and the build selects one row. The Delete All button gets its own entry point that asks first, while document loads keep emptying the list through `OnDeleteAll` without the offer.

Other points follow from this. The insert button's enabling moves out of `OnHScroll`, since selecting a keyframe now sets the row commands from the list. I add `poseFileNameAt` to name the keyframe pose lying exactly at a frame, and it returns empty between keyframes and for an empty list. That is probably for offering the right name on a later Save Pse. The main window stops refusing to close while playing and stops playback instead. Its playing-changed hookup then only needs to refresh commands.

Tests should cover several cases. Delete All during playback must leave Play disabled after the finish report. A rebuild during playback or stepping must stop the loop. Linear with an edited pose must prompt, and a Yes that saves nothing must stop the action. Cancelling Add or Insert at the file chooser must keep the edited mark. `poseFileNameAt` must return the name only on keyframe frames.